The fielding test that sends a ball into the widest gap in front of the striker picks that gap from the fielders' bearings alone. It ignores the bowler, who stands on the line of the stumps, so the chosen "gap" can run straight past him. The test should aim at a genuine gap between fielders and return a reliable result.

Today the test builds its list of bearings from only those of the first nine placements whose z is below 60, using atan2 of x against the distance from the striker at z 103. It then sends the ball along the middle of the widest gap between neighbouring bearings. The bowler stands on the stumps' line, at bearing zero, yet is not in the list. So the widest "gap" can straddle the straight line and go right through the bowler. That makes the chosen direction misleading, and which fielder is picked depends on the bowler rather than on the gap. The fix is to seed the list with a bearing of 0.0 for the bowler instead of adding a bowler placement. The bowler is not one of the nine, and zero is exactly his line.

The gap the test now finds is probably narrower or lies elsewhere. The throw speed given to throw_to probably needs a retune so the ball still reaches the gap and is chased and returned within the test's timing. I drop it from 4.6 to 4.4. I should check that the sort still runs after seeding, so the zero lands in its proper place. The test should still pin down that the chosen fielder is whoever reaches the ball first, and that the ball comes back.